When a marker run sits beside a neighbour whose side is not yet known, the run's open and close abilities still feed the pair judging as if they were settled. Such a run could pair with another marker on the strength of a guess about text that has not arrived. I want a run whose flanking depends on an unknown neighbour to pair with nothing. Flanking for known sides should also be askable on its own, apart from the question of whether it is certain, so the two cannot be confused.

Today `marker_run_flanks` returns one struct holding `can_open`, `can_close` and a `certain` bit. `judge_lone_pair` checks `certain` on both runs before trusting the open and close bits, so that path is fine. `judge_marker_pairs` is not. It pushes `flanks.can_open` and `flanks.can_close` straight into the `MarkerRun` and only records uncertainty separately in `j.uncertain`. Whatever the flags say for an unknown neighbour, probably a guess, reaches the pairing logic. Bundling the definite answer and the "maybe" answer in one struct makes this easy to get wrong.

I'll split the API. `run_flanks` takes known sides and returns plain flanks (`RunFlanks`). `possible_run_flanks` returns a `PossibleFlanks` whose `every` member holds the flanks that hold in every case, plus a `certain()` method. In `judge_marker_pairs` I'll use `flanks.every` only when `certain()` is true and an empty `RunFlanks{}` otherwise, so an uncertain run can neither open nor close. I'll keep pushing the uncertain flag so the later logic still knows the verdict may change. `judge_lone_pair` keeps its logic but reads `every.can_open` and `every.can_close`. The `left_flanking` helper in the classification file goes away, and whatever replaces it inside the new functions still needs a look so the '_' rules are kept.

Edge cases: a run at the very end of the output keeps treating the far side as space. The `~` length check in the lone-pair path stays. The tests should pin down that `run_flanks` gives both flanks for '*' between words, neither for '_' inside a word, and open-only for '_' after punctuation. They should also check that `possible_run_flanks` is certain for two word sides but not when one side is `kAnySide`.